The screen-cover code still uses the older Pascal-style naming: types start with T, fields start with F, and methods, signals and parameters are capitalised. The rest of the Qt code, and the tests, are moving to Qt's own conventions. Those are lower-camel methods, signals and parameters, m_-prefixed members, and headers without the u prefix. Mixing the two styles makes call sites look inconsistent and confuses readers about what is Qt API and what is ours. The screen-cover classes should follow the new convention, with no change in behaviour.

ScreenCover is a frameless full-screen QWidget that sits over each monitor other than the play window's. It forwards key presses and releases to the play window by cloning the event and sending the copy. It reports mouse presses, double clicks and wheel turns through its signals. ScreenCovers owns one cover per extra monitor in a vector of unique_ptrs. It watches the play window through an event filter and relays the covers' signals, plus a signal for when the play window changes screen. None of that logic needs to change. The problem is only the names: FScreen, FForwardKeys, FCovers, CoveredScreen(), FitScreen(), Update(), Clicked, WheelTurned, PlayScreenChanged, and parameters such as Screen and Event.

The target convention is the one the tests are being moved to. Members become m_screen, m_forwardKeys, m_playWindow, m_lock, m_wanted, m_color, m_covers and m_handleWatched. Methods and signals become lower camel case: fitScreen, setColor, covers, update, clicked, wheelTurned, playScreenChanged, and the private covering, release, releaseAll, screenRemoved and watchHandle. Parameters become lower case too. I want a mechanical rename rather than reshaping anything, so it is easy to review and has no behavioural risk.

The rename has to avoid clashing with Qt. ScreenCover derives from QWidget, so its accessor for the covered monitor cannot simply be screen(); that would hide QWidget::screen(). It becomes coveredScreen() instead. The constructor parameter named screen does shadow QWidget::screen() inside the constructor, but the body only uses it as the pointer to connect to, which is what is wanted. In the event() override the parameter is called event, which shadows the member function within the body. The fallback call is written as QWidget::event(event), though, so it still resolves correctly. ScreenCovers is a QObject, not a widget, so update() clashes with nothing there. setColor is not a QWidget member, so it is fine on the cover.

Everything that uses these names has to follow. The implementation file changes the same way: the constructor's initialisers, the geometryChanged lambda calling fitScreen, the palette code and the emit statements. Every connect to &ScreenCover::Clicked, &ScreenCovers::WheelTurned or PlayScreenChanged in the play window needs updating. So do the calls to Update(), SetColor() and Covers(). Pointer-to-member connects will fail to compile if missed, which helps. Any string-based SIGNAL()/SLOT() connection would only fail at run time, so I still need to search for those. The class comment names the signals in prose, so it needs a look too. The tests include the renamed headers, such as ColorValue.h and WordView.h instead of the u-prefixed ones, and their own helpers and structs drop the T and F prefixes in the same pass.

The tests do not need to pin any new behaviour. They should keep passing unchanged in meaning. That covers covers appearing on the other offscreen monitors when the play window is full screen and going away when it is windowed, minimised or closed. It also covers clicks and wheel turns on a cover reaching the play window. Because they refer to the new names, they also show that nothing public kept an old spelling.

One thing I will not do here is rename the offscreen-platform monitor helper's behaviour or the key-forwarding semantics. Keys, Tab included, still go to the play window with their original timestamp. Double clicks still count as clicks. Only spellings change.